Building a slot attention module or a temporal slot attention tracker from Python can run for a long time when the sizes are large, and Ctrl-C does nothing until the whole build finishes. Construction should stop promptly with KeyboardInterrupt, as other bridged constructors are meant to.

Right now slot_new builds a SlotAttentionModuleConfig inline and returns its init(seed) directly. temporal_new does the same with the config from TemporalSlotAttentionMOTConfig::with_params. Nothing in either path consults the interrupt probe, so the random draws for large slot or hidden sizes run to the end even after the user asks to stop. Other bridge constructors are getting the same treatment, with config.init(seed) wrapped in stoppable_forward. I will do the same here so that interrupts behave the same across the bindings, and I will not add per-loop checks inside the init code.

In slot_new I first bind the config to a const local, because the lambda captures by reference and reads more cleanly with a named config. The argument validation (zero hidden_dim, zero num_iterations) stays outside the wrapper, so those errors still come from raise_error unchanged. A test should check that an interrupt during init raises KeyboardInterrupt and that a normal construction with the same seed still produces the same parameters.